Some tests put an assertion macro as the single statement of a brace-less `if`, such as the conditional symlink setup in the desktop detection-mask test. Wrap these bodies in braces so that the style is consistent and the assertion cannot bind ambiguously or trigger dangling-else warnings.

In the detection-mask test, when `c.linked` is set, the code makes a symlink from the data folder's "masks" entry to `elsewhere`. It does this through a one-line `if` whose whole body is an `ASSERT_EQ`. That assertion macro expands to more than a plain expression. Placing it unbraced under an `if` is the pattern that compilers and linters flag as a possible dangling else. It also breaks the project's habit of always bracing conditional bodies. The behaviour itself is right: the symlink is made only for the linked case, and a failure still aborts the test. So the fix is purely structural. I put braces around the body and keep the condition, the call, and the expected 0 the same. The alternative of hoisting the result into a variable would add noise and gain nothing.

The same pattern shows up elsewhere. In the damaged-stores test, a `wal_checkpoint(TRUNCATE)` assertion is guarded by `checkpointed`, and it needs the same treatment. Other brace-less `if`s around assertions probably need a look too. No test changes its expectations. The existing cases should pass exactly as before, with the linked and unlinked branches both still exercised.